The aiming test carries its own private helper for measuring per-channel loudness of the last block heard. Other audio tests need the same kind of measurement, so each file ends up with its own ad hoc copy. The test should use the project's shared listening support instead, while still checking that the near side sounds clearly louder when the sight reaches an end.

Right now this test file defines a local `energy` function. It sums squared samples of one interleaved stereo channel from `h.output.lastBlock()`, where channel 0 is left and 1 is right. The end-stop check then requires the near channel's energy to exceed twice the far channel's. I want to drop that local helper and use the shared listening support under tests/support, which offers an RMS measure per channel as `e2e::rms`. I'm assuming it takes the same block and channel index; that still needs a look. The threshold has to change to match the new measure, not stay the same.

Energy scales with amplitude squared, but RMS scales linearly. So "twice the energy" becomes "RMS greater than √2 times". That only holds if both channels in a block have the same sample count, which interleaved stereo guarantees. I'll keep a comment saying the intent is still twice the energy. The file also needs `std::sqrt` available, probably via <cmath>.